The contact box shows dashes for phone and contact details, and its two links open unrelated external websites. It should instead show the program's real name, version and licence. Its links should open the program's own guide and licence text on this computer, so users see true information.

Today the header describes ContactFrame as the program's details plus two web pages, and the comments on Label11 and Label14 call them the first and second web page. In the source those labels are LinkLabels pointing at fixed external addresses. The "Tel:" row and two more fields hold only a dash placeholder, and the version is hard-coded. None of that is meaningful contact information. I am pointing the two links at the guide (README) and the licence text installed beside the program, and filling the rows with the licence name and the real version. That means the header comment and the two member comments need new wording. The QUrl include is no longer needed here, since the header only holds QLabel pointers and no URLs.

For edge cases, a document may be missing when the program is not installed. In that case the label should stay plain text: no hand cursor, no tooltip, and a click does nothing. It must not try to open an empty address. The underline-on-hover behaviour stays as it is. A test should check three things. With the documents present, the links resolve to existing local files. With them absent, clicking does nothing. The version label matches the application's version.